The "import data" and "save results" buttons in the main window do nothing when clicked. Users need to load a text file into the input box and write the filtered output back to disk. Dragging a file onto the input box should load that file rather than paste its path. Old files are often GBK-encoded, and some are UTF-8 or UTF-16, so an import must read them correctly. A save should keep the encoding of the file that was imported. Any failure should show a clear message saying why: a missing file, a file that is too large, no permission, or a character that the encoding cannot store.

Right now createControls connects only Command1, Command3 and Command4 among the buttons, plus Label3. Command2 (import) and Command5 (save) have no handlers, so the buttons are dead. Text1 is a TextBox, so a file dropped on it goes to the plain text edit's default insert. I want both buttons working, plus drop-to-import on Text1, all going through a single import path so the checks and messages match.

The file handling goes in its own unit rather than in MainWindow. ImportTextFile does the existence, directory, size and read checks, then decodes. SaveTextFile checks the target and writes through QSaveFile, so a failed write doesn't truncate the old file. Each returns a result holding an ok flag and an error string, and the import's result also holds the decoded text. MainWindow stays thin. Command2_Click sets the filter string, calls services_.ShowOpen and passes services_.fileName() to importFile. The drop handler calls services_.setFileName(path) first, so a later save dialog probably starts from that file. importFile shows a Critical box titled 导入失败 on failure. On success it stores result.decoded.encoding in encoding_ and sets Text1's text. If decoding replaced any bytes, it also shows an Information box giving the count of \uFFFD substitutions, so a mis-detected encoding is not silently lossy. Command5_Click writes Text2's text with encoding_ and shows 保存失败 on error. On success it shows the saved notice and then calls openPublisherPage.

On the TextBox side, setAcceptFileDrops gates the change. canInsertFromMimeData accepts a drop that carries a local file URL, and insertFromMimeData emits fileDropped in place of inserting. Without the flag, or with no local file, both fall back to QPlainTextEdit's behaviour, so ordinary text pastes and drops still work. Text2 is never opted in. The header needs the new slots and the encoding_ member. encoding_ defaults to GBK, so a save with no prior import writes GBK.

Edge cases: a cancelled dialog must simply return. A drop of several URLs takes the first local file. Text that the kept encoding cannot represent must fail the save with a message, not write lossy bytes. Tests should cover these cases: an import of GBK, UTF-8 with BOM and UTF-16 files with the encoding remembered through save; a round trip that keeps the BOM; a rejected oversize file; a read-only target that reports 文件是只读的; a non-file drop that still inserts text; and a truncated GB sequence at the end of a file that is counted as unreadable.